Channel tables read from disk can still put bad values on the panels and into a start. A file that ends partway through leaves the records after the cut holding whatever memory had, and an all-zero record reads as a sine of zeros. Damaged records read as "none" can keep non-finite numbers. Values outside a control's range, such as an AWG amplitude of −5 V, a frequency of 1e300 Hz or a fractional switch value, are not caught. Every record should be checked against its controls' limits and the bad field named. Fields left at 0 that their control does not admit should take the panel's value.

Today `RepairLoadedTable` turns only the record that a short file cuts into "none". Every record past the end keeps what memory holds. In a fresh table that memory is zeros, and type 0 with zero fields is a sine, so a truncated file quietly produces working-looking sine records. I want the cut record and every record the file never reaches to be reported and cleared to none: slot 0 and numbers zeroed, as the amplitude check shows. For an AFG file ending inside record 3, the changed list becomes 3 through 13. An empty file is still a new file and reports nothing. The channel-level message about param.awg follows, so it now names S2 through S12 and not just S2.

Damaged records have a smaller gap. They become none but may keep a NaN or an infinity in a field. Such a table, written and read back, would be flagged again. So a repaired record must hold only finite values, and a second repair pass over it must find nothing to tell.

The larger need is range checking. A loaded record goes to a type panel and to the instrument without anyone asking whether its numbers fit the controls they feed. I check each field against the limits the resource gives for its control, in the control's unit, because the panel is where the limits live. The alternative the code suggests, clamping silently like the LFM deviation logic, would hide a corrupt file. Here I only want a yes or no plus the offset of the first bad field, so the caller can name it. The unit conversion leaves a last-digit error (0.001 V becomes 1.0000000000000002 mV), so the comparison needs a small relative slack. Controls marked whole must also hold whole numbers: a saw direction of 0.5 or an AWG length of 2.5 blocks fails. The offset is checked against the channel's control. The AWG length uses the channel's block-count control and is always treated as whole.

Zero is a tricky value. Several fields are 0 only because nobody has set them yet, for example a keying period or an AWG length. Those must pass the check, and where the control does not admit 0 they should take the panel's current value, as showing the panel would. A 0 the control does admit, such as a phase, an amplitude factor or a modulation depth, stays 0. The modulation types 6 to 8 keep their amplitude on a separate control, so a zero amplitude there fills from that control. Records of type none pass whatever they hold.

Integer-like fields are cast to int in places, and casting 1e300 or NaN to int is undefined. So a whole field must be range-checked and checked for wholeness before the cast, with a fallback value otherwise. The condition must be written so that NaN fails it.

I also want to pin down the LFM deviation boundary. A carrier of exactly 2 MHz still counts as "up to 2 MHz", with a 1.98 MHz limit. Deviations at or above 1.98e6 are clamped, 1979999 passes untouched, and a carrier of 2000000.1 raises the control to 2 MHz. The tests cover these cases along with a table of fields against fake resource limits: good values, edges like offset 5 V against 5.001 V, the allowed zeros, and NaN in the whole-number helper.